The program's windows show inconsistent or missing icons. The main window and the compare window set none, the editor sets none, and the search window borrows a small image-list picture. When nothing is set, tray/notification code paints a makeshift blue "Q" square. Every window and the tray should show the program's own icon.

In this file, iconFor takes the window's icon, or else QApplication::windowIcon(). If both are null, it builds a 16×16 pixmap filled with a blue colour and draws a white "Q" on it with QPainter. That placeholder appears when windows never set an icon and no application icon is set, and frmZAVUde, frmCompare and FrmEdit set none. frmSearch uses ImageList1().Picture("srch"). So the program has no single identity icon. I want one shared source, ProgramIcon(). Each window calls it through setWindowIcon, and the fallback here calls it too. The QPainter and QPixmap includes are then no longer needed. Keeping the hand-drawn fallback would leave a second look that could drift from the real icon.

The window-then-application lookup order stays the same. Only the final fallback changes. For tests, I'll check each window by comparing windowIcon().pixmap(32).toImage() with ProgramIcon()'s image. I'll also check that ProgramIcon().pixmap(16) is not null, so the small size the tray probably uses really renders.